Generated code reloads an object variable's field block each time one of its fields is read or written. Repeated accesses such as p.x, p.y and p.z on the same variable each evaluate the variable again and, in debug builds, repeat the null check. Field accesses on the same variable should reuse the block address already loaded until something could have changed it, making record-heavy code smaller and faster.

Right now fieldAddress always evaluates the object expression into kIntPool[di]. In debug builds it also emits the null test and jump. It then returns "[reg+offset]", so nothing carries over between accesses. I want to keep the block pointers of plain Var objects in the registers that only calls use (RSI, RDI, R8, R9). When a later access names a variable whose block is cached, it addresses through that register directly and skips both the load and the null check. On a miss it loads and checks as it does now, then copies the pointer into the next slot round-robin. Those registers are free between calls, so caching there costs no allocator pressure. A stored pointer stays valid because only calls (Delete, object stores, any function) can replace a variable's object or free its block.

That gives the invalidation points. The cache must be forgotten at every label, since control can arrive from elsewhere. It must also be forgotten on entry to and exit from call(), and after a GoSub call. While arguments are being placed (inCall_ > 0) those registers are live, so no caching then. Tests should cover repeated field access, access across a call, across a label or loop head, fields used as call arguments, and more than four variables so that slots get reused.